When syncing from J-Quants, the reference code's series always holds a home-made equal-weighted market average. This happens even on Light and higher plans, where the real TOPIX is available. Users on those plans want the reference code to carry actual TOPIX open/high/low/close. Free-plan users, and databases already started with the average, should keep the equal-weighted index. That way the reference series never mixes two kinds of index.

Today `DayWriter::commit_day` builds the reference code's line by filling open, high, low and close with the same equal-weighted value. It then adds the summed volume and always writes the header name `kEqualWeightIndexName`. `index_name()` just returns that constant, so nothing reports what a database actually holds. I'll give `commit_day` an optional pointer to a day's TOPIX bar. When the pointer is present, the line uses that bar's four prices, formatted with `price_text`, and the name becomes `kTopixIndexName`. Volume stays the summed stock volume either way. Defaulting the pointer to null keeps the existing callers unchanged.

The sync has to decide per database, not per run, so I'm replacing `index_name()` with `stored_index_name()`. It walks `years_present`, reads the first series file it can for the reference code, and returns the header name converted from CP932. The sync then keeps TOPIX if it is stored, or tries TOPIX on a fresh database when the plan isn't free. If the fetch is refused on a fresh database, it falls back to the average. If a stored TOPIX database can't fetch, the sync stops. A day missing from the TOPIX data stops the run rather than writing a gap. Tests should check the header name and the last close per plan, including a server refusal. Request-count expectations shift by one for the extra TOPIX call.